The test sources do not follow one consistent formatting style. The gtest include sits in a different position from one file to the next, and trailing comments use uneven spacing. The test files should match the project's formatter output so that formatting checks pass and diffs stay quiet.

In this Ticker test file, <gtest/gtest.h> comes last in the angle-bracket include block, after the Qt headers QSignalSpy and QTimer. The size assertion also has three spaces before its trailing "// 5100 x 465 twips" comment. The other test files probably have the same drift, since they show the same patterns: gtest sorted alphabetically after the Qt headers, extra spaces before trailing comments, and a quoted include out of order. This looks like code written before the formatter's include grouping and comment alignment rules were settled, or without running the formatter at all.

I'll move the gtest include to the head of its block and bring the comment down to two spaces, which is what the formatter produces. That is better than adjusting the config to accept the current layout, because the rest of the suite is being reformatted the same way in this pass. Nothing changes in behaviour. The test is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.